The tables exported from the statistics and settlement window (material list, material cost, material by length, area list and settlement) carry only a generic title line such as "材料统计表". Once a file or sheet is saved or opened, nothing in it says which job's windows it covers. With several jobs in hand, it is easy to mix them up or hand a customer the wrong one. The title line of every exported table, in the text file and in the workbook alike, should name the job as well, for example "材料统计表（滨江花园）".

Today `exportSpec` returns one shared, static `ExportSpec` per table. `exportWorkbook` writes `spec.title` into the merged first row, and `exportText` starts its text with `spec.title` followed by CR LF. Neither has any way of learning the job, because the spec is a constant table. The caller in FrmTJJS binds it by const reference and passes `spec.title` as the caption to `showWorkbook`.

I don't want to add a job parameter to both `exportWorkbook` and `exportText`. Instead I'll give `ExportSpec` a `job` field and keep the static specs unchanged, initialising it empty with `{}` in each entry so the aggregate initialisation stays complete. One helper, `exportTitle`, builds the title line. It returns the bare title when the job is empty, so a spec with no job keeps today's output. Otherwise it appends the job in full-width parentheses. Both writers call the helper, so the workbook and the text file agree.

The sheet name should stay the table's own title. Job names can be long or contain characters sheet names reject, so I'm updating the header comment to say so.

On the caller side, `exportTable` must copy the spec rather than bind it by reference, then set `job` from `m_job.name`. The caption passed to `showWorkbook` should use the full title too. While I'm here, the exports should reflect the windows chosen now and not stale work tables. The material exports will gather first. The settlement exports will refuse when the stored settlement isn't the chosen one, since its prices come from the user.

Tests should pin down four things. `exportTitle` returns the bare title for an empty job and the parenthesised form otherwise. The first line of `exportText` carries the job. Cell (0,0) of the workbook carries the job. The sheet name stays unchanged.